Every write transaction in the account store waits for its commit to reach disk. That includes ones that only count failed sign-in tries or record code requests. On a shared PostgreSQL store this slows the busiest paths and holds up every other writer. Writes whose loss after a crash costs only a few extra tries or a re-requested code should not wait for the disk. Accounts, passwords, sessions and letters must stay fully durable.

Right now the engine interface has a bare begin(). Transaction calls it in its constructor, and every writer pays the same price. On PostgreSQL, begin() sends BEGIN plus the advisory transaction lock, so each commit waits for the flush while holding that lock, and the next writer on any node waits behind it. Losing a failure count or an unconfirmed code is harmless: the worst outcome is a few more tries or asking for the code again. Losing an account or a session is not harmless. So I want the caller to say how much durability it needs. I'll add an enum, pass it through begin(), and have Transaction take it with a default of full, so existing callers stay strict without edits. PostgreSQL uses SET LOCAL synchronous_commit = off for the relaxed kind, which is scoped to that transaction only. SQLite ignores the setting and keeps BEGIN IMMEDIATE.

Callers need a look. reserve_sign_in, the hashing refusal, and confirm's code check become counts_only. issue_code should stop opening its own transaction. start_registration and start_reset then open one, so the account lookup and the issued code share it, and commit only on ok. A test should pin down that a full transaction never turns off synchronous_commit.